Several kernel test files each define their own lists of sample types for typed tests, and some also copy a helper that maps a type to its code. These copies can drift apart. The tests should draw these type lists from one shared place so every test covers the same set of sample types.

The coherence kernel test defines ComplexTypes locally. It is a gtest Types list of std::complex<float>, std::complex<double> and CplxInt over the six integer part types. The noise filter and convolution tests repeat a sixteen-type AllSampleTypes. The derivative test repeats the real eight and has its own CodeOf. These are the same lists written out several times, so adding or reordering a sample type means touching every file, and a missed file quietly tests less.

Since the other test files move to a shared sample_types header in the tarvenix::test namespace, I include it here and name ComplexSampleTypes in TYPED_TEST_SUITE. I keep no local alias. The shared complex list should hold the same eight types in the same order, which I still need to check, so that the CoherenceKernel typed tests still instantiate for each of them. No test logic changes. The existing MatchesDirectWindowSumsAndLeavesTheBorder test should compile and pass as before for every type.